A decimal.Decimal value in the dict given to the timeseries input is only passed through as a plain value if the extension has already loaded the Decimal type for other work. Before that, the same value goes down the tuple-decoding path. The result should not depend on call order.

In TimeseriesInput::entry, an entry is returned as-is when it is an exact tuple, int, float or str, a series of points, or exactly a decimal.Decimal. The last check compares against module_state().decimal_type. That field is filled lazily by the file-local decimal_type() helper, so it stays null until something else constructs a Decimal. Until then no entry matches, and a Decimal goes to entry_as_tuple, which probably fails or misreads it.

Filling the field eagerly at module init would add an import cost that the lazy design avoids. Instead, I'll move the helper out of the anonymous namespace as python_decimal_type(), declare it in the header, and call it through VORELM_TRY at this check. Because of short-circuiting, the import only runs when no earlier test matches, and an import failure now surfaces as an error. The check stays an exact type match, so subclasses still fall through as before. A test should pass a Decimal entry in a fresh interpreter before any Decimal has been built, and expect the same object back.